Sorting a log given as a named pipe, such as process substitution, can hang the window while it waits for a writer, and a directory passed as a log is not refused up front. Pipes, standard input and directories should each be handled promptly with a clear error.

Today SortJob opens each log through a FileSource, maps "-" to /dev/stdin, and reports failures with std::strerror(errno). The window runs the job in short steps, so an open that blocks on a FIFO with no writer probably stalls everything. A directory probably only fails later, on read, if at all. Reading errno after the call has returned is also fragile. I will replace the FileSource and the m_open flag with a small Input class that owns a descriptor. It opens with O_NONBLOCK so the open never waits, refuses a directory at once with is_a_directory, then clears O_NONBLOCK so reads wait for data as usual. It uses fd 0 directly for "-" and never closes it, and it retries on EINTR.

The error is captured as a std::error_code at the point of failure, so fail takes that instead of a string. Any other callers of fail still need a look. The report entry is now pushed once, before the open, rather than on both paths. Tests should cover three things. Opening a FIFO with no writer must return promptly. A directory must fail with a directory error. Input from "-" must be read and left open.